The code base's formatting has drifted from what the project formatter now produces. Some lines run past the column limit. Some hand-wrapped signatures would now fit on one line. Trailing comments are padded inconsistently, and short if/else and case bodies sit on single lines. The tree should match the formatter's output so that future changes stay clean and don't carry whitespace noise.

In the zstd streaming loop, the declaration of `room` sits on one line: the ternary that either asks `out.room` for up to `DECODE_ROOM` bytes (capped at `allowed`) or yields an empty span. That line is longer than the column limit the formatter now enforces, so the formatter breaks it after the `=` and indents the initializer. The inflate path has the identical line and gets the same treatment. Elsewhere the same pass joins wrapped signatures such as `decode_standard` that now fit, collapses aligned comment padding to two spaces, and expands one-line case labels and if/else bodies.

Behaviour must not change. The ternary and the later `room.first(allowed)` trim stay exactly as they are, and so does the one-byte probe when `allowed` is zero. I'm only reflowing whitespace, not restructuring the expression into a helper or an if statement. That keeps the formatter's output stable on re-runs. The existing decoder and corpus tests should pass unchanged, and the check worth pinning down is that running the formatter again leaves every file untouched.